A block of cells selected in the grid looks the same as the cells around it, so the user cannot see what is selected. Selected cells should be shown in the platform's selection colours. Cells whose value differs from the default copy should still stand out inside a selection.

Today `GridCell` knows only its text, tag, mark, default value and whether it `differs()`. `CellLayer::image` picks the background from the cell's background role, tinted through `differenceTint` when the value differs. The text pen always comes from the foreground role. Nothing records selection, so a selected cell renders exactly like any other. I am adding a selected flag with a setter that, like `setDefaultValue`, returns early when the value does not change and otherwise tells the parent `GridFrame` through `cellChanged`. This keeps repaints going through the existing path rather than having the grid repaint cells itself. The setter probably still has to be called from wherever the grid tracks its selected block.

For the colour, a selected cell uses `QPalette::Highlight` and `HighlightedText`. Reusing the light `differenceTint` on a highlight would hardly show, so I darken the highlight instead when the value differs. Because the foreground can now vary, the image cache key must include it. Otherwise a cell that leaves the selection could get a cached pixmap with the wrong text colour. Tests should check three things. `selectionColour` returns the highlight unchanged when the value does not differ and a darker colour when it does. Toggling selection produces a different cached image. Setting the same state twice does not trigger `cellChanged`.